A window gauge currently always gets a mouse tree and has no way to run code of its own. Some gauges have no clickable areas and only need to do their window calls once, when the panel first initialises. Today such a gauge still gets an empty mouse group and cannot hook any service events. It should be possible to describe a window gauge with no areas that has no mouse tree, and to give any window gauge a gauge callback that receives panel service events. This keeps these gauges declarative and lets them do their set-up.

Right now `window_gauge` builds its header from `window_gauge_mouse<G>.data()` every time. The mouse tree from `window_gauge_mouse_tree` is a group holding only the used areas, and a used entry is one whose box has a positive width and height. So a gauge whose areas are all left 0 x 0 still gets a group with no areas in it and no callback. The header takes no callback at all, which means a gauge that must act on `PANEL_SERVICE_PRE_INITIALIZE`, for instance to make window calls once at load, has nothing to hang that on.

I will add a `callback` member to `WindowGauge` and default it to nullptr, so existing aggregate initialisers keep compiling and behave as before. I will pass it to `gauge_header` as the last argument. I will also pass nullptr as the mouse tree when no area is used. To decide whether an area is used, it would be tempting to check `click` against null. The existing comment explains why I can't: comparing a function's address is not a constant expression in every build. So I keep the box test and move it into a static `used` helper, with the comment alongside it. A constexpr `has_areas` uses the same helper, and the tree builder calls it too, so the two checks cannot drift apart. I still need to confirm that `gauge_header` accepts a callback argument and that a null mouse tree is fine there.

Edge cases: an area with zero width but non-zero height counts as unused, and a gauge whose areas are all unused gets a null mouse tree. The header comment should note that window gauges without areas do their window calls from the gauge callback, probably through a helper in behaviours.h that acts once at the first pre-initialise. Tests should pin three things: `has_areas` is false for an all-zero gauge, the header's mouse pointer is null in that case and non-null otherwise, and the callback field reaches the header.